The macro converter tests no longer build against the rest of the project. The scripted test platform has moved out of the production platform code into the test tree. The UTF-8 to CP932 conversion and the reading of macro text from a file now return a result that carries more than the converted string. Views in tests are now put together by a shared test helper instead of being constructed directly. These tests need to follow all three moves so they keep checking the same converter behaviour: line conversion, the golden-file match and playback of converted macros.

Right now this test file includes the scripted platform from its production location. It builds a CKALDOView directly from a document and a ScriptedPlatform, in the playback test and in the ConvertCommand fixture. It also treats Utf8ToCp932 and MacroTextFromFile as if they returned a plain std::string, passing the result straight into ConvertOldMacroLine and ConvertOldMacroText. Those three assumptions no longer hold in the wider project, so the file has to be brought back in line.

For the platform, the fix is to include ScriptedPlatform.h from the test directory, as the sibling graph and R-script tests now do. For the view, the other tests construct an AssembledView from "../AssembledView.h" with the same (doc, platform) arguments. I'll do the same here rather than keep a bare CKALDOView. The point of the helper is probably that a bare view is no longer fully wired. Keeping a direct CKALDOView would leave these tests on a path the others have abandoned, and playback through CMacroInterpreter(view) could then behave differently from the real application. The interpreter and OnCommand calls keep taking the view as before, so I expect AssembledView to be usable wherever CKALDOView was. I still need to check that the helper exposes everything this file uses.

For the conversions, every call site now takes .text from the result. This is the same spelling the other files use for Utf8ToCp932. In ConvertsEachLineByItsFirstWord the old line becomes Utf8ToCp932(c.old).text. In the golden-file test, both the CP932 file and its UTF-8 re-save go through MacroTextFromFile(...).text before conversion. In the playback test, the long concatenated literal is closed and then .text is taken before ConvertOldMacroText. I'm deliberately not asserting anything about the extra fields in this file. Its job is converter behaviour, and the conversion results, probably a flag for characters that could not be represented, belong to tests of the text layer itself. Taking .text keeps the expectations exactly as strict as before.

One edge case to keep in mind is the playback literal with 身長 and 低い. If the new result reports a lossy conversion, I'd be silently ignoring it. These characters exist in CP932, though, so .text should be the full string. The UTF-8 copy of the .mkl file is the same kind of case, and it should still produce the golden macro byte for byte.

The tests should still pin the same things: each old line converts as in the table and converting twice changes nothing. The whole old session file, in CP932 or UTF-8, should equal the golden .klm, and the golden file should compile without errors. Converted cells and messages should play back as written, for example cell (0,1) reading a'b//c{( .